When an ID area is extended, the image that comes back is sized exactly to its new length, so later transplants that append blocks have to reallocate and copy the whole ROM. An opened ROM now has room to grow in place, and an extended image should have the same room.

Right now extendIdArea builds its result as a Bytes of exactly newSize, then copies the source image into the front of it. Its capacity is just that size. A ROM read through openAndReadFile, by contrast, now gets its capacity reserved up to kCartridgeLimit, so appends happen in place. After an extension, the image loses that headroom, and the next append probably reallocates and copies the full buffer. That undoes the point of reserving at open time.

I'll build the result from an empty vector. I reserve kCartridgeLimit, assign the source bytes, and then resize to newSize, which zero-fills the tail the same way the sized constructor did. The reservation is a floor only. If newSize ever exceeds kCartridgeLimit, resize still grows the buffer, so nothing is capped. A test should check that the returned image has capacity of at least kCartridgeLimit, and that its contents and size match what they were before.